With "FactExt_ModificarEnGrid" turned on, the lines grid still does not let the user change a line's quantity, price or discount in the cell itself. Double-click always opens the line for modification, and F2 does nothing. The user should be able to edit those cells in place and commit the value the same way the entry line does, so totals, the unit count and the saved line all follow. Price and discount should only be editable where the existing permissions allow. Escape or leaving the cell should change nothing. A comment line should also take no line number.

Today the grid's double-click is wired straight to modificarLinea, and teclaGrid handles Delete, S and a few other keys, but not F2. So although the form reads the modificarEnGrid parameter, nothing lets the user type into a cell. The keyboard-only delivery-note test also shows a numbering problem. It expects the fifth row, which follows a comment, to carry number 5. Comments should take no number, so that row is really the fourth article line and should read 4. The numbering code probably needs a look alongside this work.

I don't want to make the model editable through a delegate and setData. That would write the number into the row without passing through the line commands that the entry line uses, and the totals, lblCantidad and the working table would drift. Instead I'll float a plain QLineEdit over the cell's visualRect. It is filled with the cell's text and selected, and it remembers which field and which line it belongs to. On accept it goes through the same commit path as the entry line. Whether a cell may be edited at all is decided by ComandosLinea::EditableEnGrid. It receives the line, the field, whether the price is locked (not cambiarPvp) and bloquearDtoLinea, so the rules stay with the line logic and not in the form. Only the Unidades, Pvp and Descuento columns map to a field. Anything else returns false, so a double-click there falls back to modificarLinea, and F2 is simply not consumed.

For edge cases, no second editor may open while one exists, and an invalid index is ignored. In the event filter, Return and Enter accept, Escape cancels, and losing focus cancels. Each case calls terminarEdicion, and the key cases swallow the key so the grid does not see it. Changing the quantity must take the old quantity off the unit count exactly once before adding the new one. The header needs the two new members plus the editor pointer.

The new test sets FactExt_ModificarEnGrid and adds a line of article 1002 with quantity 4. F2 on the price column must leave focus on vsLineas, because FactExterna_CambiarPvp is not set. F2 on the quantity column must focus the in-cell editor. Typing 6 and committing must give 11,70 in the line total and lblTotal, 6,000 in lblCantidad, and the working row "1 | 1002 | 0 | 6 | 1.95 | Gofio de millo 1 kg". A second F2, typing 9 and then Escape must leave lblCantidad at 6,000. I'll also fix the delivery-note expectation to "4 17,20" and explain why.